When a long contest ends, writing the Cabrillo file builds one string holding the header, every QSO line and END-OF-LOG before anything reaches the disk. That string is as large as all the logged lines together, so the log is held in memory twice at the moment memory use is already highest. I want the file written straight from the header, the stored QSO line pieces and END-OF-LOG, with no full copy. The file's bytes must stay exactly the same. This includes the fallback that rewrites a file in place when it cannot be replaced.

Today HeaderText reserves a string big enough for the header, the address and soapbox, and all of `log.qsoLines.bytes()`. WriteCabrilloFile then calls `QsoLines::MoveTo`, which appends each piece to that string and frees the piece right after. It appends END-OF-LOG and passes the whole text to ReplaceFile. Freeing pieces one by one looks like it saves memory, but the full-size reservation happens first. So at the peak, the reserved text and all the pieces exist together, and by the end the text holds a complete copy of the log. The piece sizing in QsoLines, doubling up to 32 MB so pieces can go back to the system, cannot help while that one big buffer exists.

The cure is to never build the big string. I'll give ReplaceFile an overload that takes a `std::span<const std::string_view>` of parts. The existing single-text ReplaceFile just forwards one part. The temporary file gets each part written in turn, and `std::all_of` stops at the first failed write. WriteInPlace on both platforms has to take the parts too. On POSIX the ftruncate must use the sum of all part sizes, not the first part's size, or a held file would be cut short. On Windows, SetEndOfFile after the last write already lands in the right place. WriteCabrilloFile builds a vector of views over the header, each piece and kEndOfLog, writes it, and then clears qsoLines. The lines are let go whether the write succeeded or not, just as MoveTo emptied them before. MoveTo then has no callers and goes, and its comments in QsoLines need updating.

Since HeaderText no longer reserves room for the lines, CabrilloText, which still returns the whole text in memory, should reserve header plus lines plus END-OF-LOG itself before appending. That keeps it from growing over and over.

A test should pin down that parts are written back to back, including an empty part, through ReplaceFile. It should also check that WriteInPlace over a longer existing file leaves exactly the joined bytes, cut after all the parts. Finally, WriteInPlace on a missing file should fail without creating it.